The encoding of request bodies sent by TBizObject::Post is private to the Post implementation. That encoding is an FF FE marker followed by UTF-16 little-endian text, or nothing for empty text. Other code that builds or inspects requests needs the same bytes. Today it cannot produce them without keeping its own copy of the routine. I want one shared, declared way to turn request text into those bytes, so every place agrees on the wire format.

Right now Post turns the request XML into bytes through a helper in the anonymous namespace, Utf16Stream. It writes FF FE, then each QChar as low byte followed by high byte, and returns an empty array for empty text. Post uses it twice: once for the actual request handed to TransferForm->Transfer, and once for the post.xml diagnostic dump, which carries the injected URL element. Because the helper is file-local, the request-data module has no way to reach it. That module already owns the DTD and body assembly in TFromData, and it is the natural home for the byte form of a request. Keeping a second copy there would invite drift. So I'm moving the function into that module as a public free function declared in its header, which now needs QByteArray included. Both calls in Post switch to it. The body stays exactly the same, so the output does not change.

Behaviour should be identical. Empty text still gives an empty array with no marker. The code works per UTF-16 code unit, so surrogate pairs pass through as two units unchanged. A test should pin the exact bytes for an empty string, an ASCII string and a non-Latin character, covering the marker, the byte order and the empty case. I should also check that nothing else in the project still refers to the old name.